The Certificado menu and most equipment commands in the main window are placeholders. Load from file, Logoff, Copy, Paste, Lock and Unlock, the Protocolo items, Desligamento and its Tecla submenu, the Ativações items and Configuração › Limpar all stay greyed out with "Função ainda não disponível nesta versão." A technician therefore cannot log in with a digital certificate or act on the equipment from the GUI. These items should work and follow the connection state. The window title should follow the access mode, and disconnecting should not leave a certificate prompt open.

Today the main window builds every menu and toolbar button itself. `addItem` marks most of them unavailable through `markUnavailable`, and only a few, like Mnu_AlterarIp and Mnu_Sincronizar, later get life through `attachWindow` or `attachAction`. `setMenuState` walks `kStateRows` and enables each action only when both its wanted state for the column and its availability flag allow it. So the certificate and equipment items have rows in the table (Mnu_Logoff, Mnu_Bloquear and others are on only with a certificate) but never become available, because nothing attaches a handler to them.

The missing piece is the wiring, not the state logic. `attachAction` already sets the item available, restores its tooltip and honours any previously stored wanted state. I can keep using it unchanged. I create a certificate window over `core_.certificates()` and a certificate menu object over `core_` and `*commands_`, plus an equipment commands object. Then I attach each item to a small lambda that calls into them, all inside one new `buildCertificateAndEquipment` called at the end of `buildWindows`. Putting the behaviour in those helper classes keeps the main window from absorbing certificate and protocol logic. The menu construction and the state table make this source long, so I move them out of this file and leave the behaviour identical. `attachWindow`, `attachAction`, `setMenuState` and `wantedEnabled` are still called, so they must keep existing under the same names wherever they land.

The protocol items need some care. Their captions and hints differ (CPI's hint is "PAM"), and the code already says they are told apart by their hints. So I capture each QAction and pass its `statusTip()` to the protocol command instead of hardcoding strings a second time. Mnu_ProtAjuda, Mnu_PonteirosAjuda and the window items stay unattached and so remain "not available". The certificate window's load request should go to the same file chooser as Mnu_CarregarArquivo.

The certificate manager needs setup before anything can load. In the constructor, after the app files exist, I give it the search folders from `certificateFolders(files_)` together with `CertificateManager::systemFolders()`, plus the data folder. In `connectCore` I connect its `statusCleared` to the status line's `clearMessage` and its `loggedOffChanged` to the application state's `kLoggedOff` flag. I also hook `Session::accessModeChanged` so the title is recomputed with `captionFor` from the current mode. That covers the case where the mode changes without going through `setAccessMode`, for example when a command-line option sets consult mode.

`disconnectLink` gains two things. Before tearing the link down, it emits `aboutToDisconnect`, but only when the transport is Serial or Tcp. Other transports have no live equipment link whose listeners would need to react first. After the link is down and the menu is back to Disconnected, it closes any open certificate prompt so that no dialog outlives the connection it was asking about.

For tests, the existing check that unfinished features stay disabled with the "not available" tooltip lists Mnu_Logoff and Mnu_Limpar. Both become real now, so that check has to switch to items that are still placeholders, such as Mnu_JanTerminal and Mnu_ProtAjuda, while keeping Tb_Abastecimentos and Tb_Terminal. Beyond that, a test should pin down that in the certificate state Mnu_Logoff and Mnu_Limpar are enabled, and that after disconnecting Mnu_Logoff is disabled again through the state table. It is also worth covering the headless path: login accepted and refused, logoff executed, and the exit code of `--logoff`, since those share the same certificate manager.